When a user installs templates from a collection, nothing warns them that some templates need a newer Final Cut Pro than the one on this Mac. Those templates get installed and then fail to open. The user should be told before anything is installed how many templates are affected and what version they need. They should be able to skip just those, install anyway, or cancel. Also, when Final Cut Pro is running during an install or uninstall, it does not show the change until it is reopened. The completion message should say so and offer to reopen it.

Right now `install` checks `isBusy` and then starts the installing work straight away. The worker calls `document->install` with the selection, and the finish step hands the outcome to `installed`. No step compares what each template requires with the Final Cut Pro on this Mac, so a template that is too new goes in without a word. The completion sheets for install and uninstall also ignore Final Cut Pro. If it is running, the user is told the templates "will be visible" when in fact they will not appear until Final Cut Pro is reopened.

My plan is to split `install` into two passes. The first pass runs in the background. It works out the effective Final Cut Pro version, using `UserSettings::finalCutVersionOverride()`, and checks each selected candidate with `FinalCutVersions::isTooNew`. It reuses any document the table model has already read and calls `DocumentLoader::read` for the rest, on the worker. This pass also tracks the newest requirement it sees, ordering first by `newerThanTable` and then by `finalCut`, so the question can name a single version. The existing install body moves into `installNow`. The replace-or-keep answer in `askToReplace` must then call `installNow`, because the check has already happened. Calling `install` there would ask the user a second time. I could have done the check inside the install job itself, but then the question would come after the copying had started. Reading the documents on the UI thread would stall on large collections, so that is out too.

Edge cases. If no Final Cut Pro version is known, nothing counts as too new and the install goes ahead unchanged. If the user cancels during the check, the finish step returns without installing anything. The question sheet offers "Skip Those", "Install Anyway" and "Cancel". I make Cancel the default button so that Return and Escape both choose the harmless answer. "Skip Those" installs only the rest of the selection. If that rest is empty, nothing runs. The wording uses "1 template needs …" for one and "%1 templates need …" for more, with `TemplateMarks::requirementText` filling in the version.

For the running-Final-Cut notice, each worker records `FinalCutNotice::runningFinalCut()` only when something actually changed: `newlyInstalled > 0` or `removed > 0`. The finish step stores it in `_runningFinalCut`, and the report takes it with `std::exchange` so it cannot carry over into a later report. When it is set, the install sheet replaces "install more?" with the reopen button. I have to wire the answer indices to the right buttons. On uninstall, the reopen button is the second button.

I am also changing `sheet` to take an optional button label. It defaults to "OK", while the failure and completion sheets keep passing "Ok" explicitly for now. I still need to check that the other callers of `sheet` get the label they should. The header needs the new `TooNew` struct, `askAboutTooNew`, `installNow`, `_runningFinalCut`, and a `tableModel()` accessor that exposes `document(row)`.

Tests should cover these cases. With no Final Cut Pro version, install proceeds with no question. With some templates too new, the question appears and names the right count and newest version. Skip Those installs exactly the remaining items, and does nothing when none remain. Cancelling during the check installs nothing. After the replace answer, `askToReplace` installs without a second check. The reopen sheet appears only when Final Cut Pro is running and something changed.